A measurement form's data members are typed against a thin group-layer interface, and the running program never installs a data-set maker. Only the tests supply a stub, so adding a data member in the real application fails. A data member, its window and its save target should share one real sensor data set, in the program and in tests alike.

Today CMeasurementFormDoc holds its data members as CSharedRef<IMemberDataSet>, and its DataSetFactory returns IMemberDataSet*. The comment says the sensor-data layer installs the factory, but the application's InitInstance never calls SetDataSetFactory. With no factory, no data member can be added outside the tests. The tests fill the gap with CTestDataSet, a stub that counts ids and remembers a path. I am dropping the indirection. CMemberDataRef and DataSetFactory will name CSensorDataSet directly, and the include of IMemberDataSet.h gives way to the sensordata model header. Keeping the interface and adding a real implementation behind it would keep an abstraction with one implementer, and form code could probably not reach the rest of the sensor data through it.

Other work follows. InitInstance installs a factory that returns new CSensorDataSet. The test fixtures install the same. CTestDataSet and its include go away. Callers that use GetDataId or Open on member data still need checking against CSensorDataSet's API. Tests should show that adding a data member works with the real factory, and that the member, its window and its save target hold the same CSensorDataSet instance.